With text selected in a line field, such as "Smith" in the name field, the keyboard's way to the Edit menu does not reliably act on that selection. Alt+E then C, O or P should cut, copy or paste over just that selection, and Undo should reverse it as one step. Leaving the menus with Escape should give the field its focus and selection back. Whether this works should not depend on which window or menu came first.

Today, `LastFocus` starts watching `QApplication::focusChanged` the first time anything calls it while `qApp` exists. It guards this with a static `watching` flag, connects once with `qApp` as the context, and takes a single snapshot of the focus widget at that moment. `WatchFocus()` only calls it to trigger that. So the tracking is global and one-shot. Its state is fixed by whichever bar or menu first touched it, and it never resyncs when a later window installs its bar. With windows built and torn down one after another, the menu may not know which control it was opened from. I want each bar to own its connection, with the bar as the context object, so it goes away with the bar. Each call should also record the current focus at install time. `WatchFocus` therefore takes the bar, and `InstallMenuBar` passes `*qbar`.

I'll move the filtering into a `NoteFocus` helper that skips null widgets and menus. With several bars alive, each connection writes the same value, so duplicate connections are harmless. The field needs a separate fix as well: Qt drops a `QLineEdit` selection on any focus-out other than a popup or the window losing activation. `TextFieldWidget` will treat `MenuBarFocusReason` as a popup one. Tests should cover cut and paste through Alt+E and copy through the arrow keys, undo after the cut and the paste, and the selection surviving Alt then Escape.